The device editor decides its behaviour from hard-coded lists of catalogue type numbers. Examples are which inputs cannot set a delay, which sensors show "No Flash", which types are contact monitors, and which type gets the powered output module's settings. These numbers are repeated across the editor windows, so they are easy to get out of step. I want each of these editor traits named once, next to the existing type sets, so every window asks by name. A test should confirm that each trait covers exactly the types it does today.

Today the editor code checks membership with literal numbers. LoopPointEdit::Prepare passes {22, 23, 24, 25, 135} to qrPointEditInList to disable cmbInputDelay. TfrmEdit tests `type == 14 || type == 80` for the LED checkbox text, `103 || 104` in two places for contact monitors, and `type == 115` before writePomSettings. The TypeSet enum already groups catalogue types for sounders and is queried through InTypeSet, which returns false for any value outside the catalogue. Adding the editor's traits there keeps one lookup mechanism. A separate helper would be a second one. I'm adding PollingLedSensor, NoFlashLedSensor, RateOfRiseHeatSensor, DuctSensor, NoInputDelay, FixedLatching, NoLatchingChoice, ContactMonitor, NoAlertOutput, PatternSounder, PatternModule, NoSounderGroup, LoopIndicator, FixedVolumeOutput, NoPulseOutput and PoweredOutputModule. Each gets a comment listing its types so the set can be read without opening the table.

The enum alone does nothing. The table behind InTypeSet needs the matching memberships, and each call site should switch to InTypeSet so the literals disappear. Some sets overlap on purpose: 80 is in PollingLedSensor, NoFlashLedSensor and RateOfRiseHeatSensor, and 81 sits in three output traits. So membership has to be checked per set, not as one exclusive category. The test should walk every type from -1 through DeviceTemplateCount for every new set and expect true exactly for the listed members. That pins down both the lists and the out-of-range behaviour.